Deeply nested conditional sections in a DTD are slow to load. Every time the walk reaches an INCLUDE section, it parses the section's whole body as text again, including all the sections nested inside it. Each level therefore re-reads everything below it, so the cost grows with nesting depth times text size.

Each nested section's text should be read only once on the way down. The walk must still produce the same declaration tree as before, with the same source offsets, because messages point to those places. Bodies that cannot be handled that way must keep today's behaviour.

Right now `WalkConditionalSection` trims the blanks after the opening bracket and copies the body into a `KTString`. It then hands that copy to `WalkFragment` with `kSchemaBadSectionOrReference` and the body's offset. The grammar's `sectContents` rule turns every nested conditional section into one text node holding its whole text. When the walk reaches that node, the same happens again one level down. So the text of a section at depth d is scanned by the parser d times. The grammar only needs to find where each nested section ends, but it does that by reading all of its text.

My plan is to find all nested sections once, with a plain scan, and build the body's tree myself. The scan looks only for '<' and ']', using `KTFindUnit`. It pushes on "<![" and pops on "]]>" regardless of the text around them, which is the same rule the grammar uses. This gives every nested section at every depth, in opening order, each with its depth. If the sections do not balance, I give up.

With those ranges, I parse the text between depth-1 sections with `extSubsetDecl`, all into one holder. I shift the offsets of the nodes made by each part by that part's start, leaving negative offsets alone. Each depth-1 section becomes a text node carrying its own range and text, with no parsing. The ranges below it, rebased to its start and with depth minus one, go into a map keyed by that node. When the walk reaches that node, it looks the ranges up and rebases them again by `from`, the body's start inside the section text. So each level only slices text and never scans it again.

The driver lookup in `ParseFragmentOfLength` (kept driver, or a fresh one in `own`) moves into a shared helper so both paths use it the same way. The new map has to be cleared where the kept drivers are cleared, at the end of the walk. Otherwise stale node pointers would outlive their trees.

I would rather return null than produce a tree that differs from the whole-body parse. I return null when the scan does not balance, when a part between sections does not parse on its own, or when a nested section's head does not match '<![' S* Name-or-%Name; S* '['. For that check I accept only ASCII names, leaving other forms to the grammar. I also return null for a body longer than `INT32_MAX`. On null the caller falls back to `WalkFragment` on the whole body, so odd input keeps today's messages. On success the caller adopts the tree, records `bodyOffset` in `fragmentOffsets_`, and runs `ParseExtSubsetDecl`. I still need to check that this does what `WalkFragment` does after its own parse, and that failures inside the tree are reported the same way. The ranges for a node are kept only once the whole body has parsed, so a failed attempt leaves nothing behind.

A test should compare, node for node, the tree from the new path with what `ParseFragmentOfLength(body, "extSubsetDecl")` gives. The comparison should cover kind, name, value, offsets, child counts and the extra data on attlist and element nodes. It should then do the same for each nested section's body using the recorded ranges. Cases should include CRLF text, a literal holding "]]]", IGNORE sections with junk, parameter references as keywords, empty sections, and several levels of nesting. Other cases should be ones where splitting must yield null and the whole-body parse is the one used.